At start, the program asks whether to restore the lyrics an ended program left behind. If it is told to end (SIGTERM or SIGHUP) while that question is open, things go wrong. The signal may come before the program is listening for it. Even when it is caught, the main loop may not end once it starts. The unanswered question may also count as "不恢复", which deletes the leftover file. Ending during the question should close the program cleanly with exit code 0 and keep the file for the next start. Enter (恢复) and Escape (不恢复) should keep working in the real program.

Today the Recovery constructor calls offerLeftover(folder) directly. That puts the whole question, a modal box from m_prompts.ask, inside construction. In runApplication, watchTheEnd() only runs after the constructor returns, so while the question is open the program has not yet arranged to end through endNow on SIGTERM or SIGHUP. A signal in that window is not handled the way the rest of the program expects.

A second problem remains even once endNow can run during the question. endNow calls QCoreApplication::exit(0), which leaves the modal box's loop. But QApplication::exec() in runApplication has not started yet, and probably that exit does not carry over to a loop begun afterwards. So the program would go on into the main loop and keep running. A third problem comes when the box closes this way. ask returns as if no answer were chosen, which most likely reads as false. offerLeftover then takes the "不恢复" branch and calls leftover->discard(). Work the user never agreed to drop is thrown away.

My plan is to make offerLeftover public and parameterless, storing the folder in a new m_folder member. runApplication will call it after watchTheEnd(), just before exec. In endNow I set an m_ended flag. Besides the immediate exit, it will also queue a second QCoreApplication::exit(0) on qApp with Qt::QueuedConnection, so the main loop ends as soon as it begins. After ask returns, offerLeftover checks m_ended, and whether m_form is gone. If either holds, it returns without discarding or restoring, so the claimed file stays on disk for the next start. I considered moving watchTheEnd() into the constructor instead. But the header says watchTheEnd is for the program itself, not for windows tests make, so keeping the question out of the constructor is the cleaner split. Tests also get to decide when the question comes.

Several edge cases matter here. The queued exit is harmless if the main loop is already running, because the direct exit has done its work. Enter must still mean 恢复 as the default and Escape 不恢复. After a restore, the work should move into this program's own recovery file rather than the old one. An unreadable file still gets its one error box and nothing else, and that path is unchanged.

The test helper startHere builds a Recovery and must now call m_recovery->offerLeftover() itself, or the existing tests lose their question. I also need a leaveFile helper. It writes a recovery file into the state folder as an ended program would leave it, without a lock, and returns its path.

The new test realQuestionAtStart runs the real program against a leftover file holding a sheet and a grid. It waits until the process shows two windows, the main one and the question. Then it either focuses the question and taps Return or Escape, waiting for one window, or taps nothing. Finally it sends SIGTERM and requires exit code 0. With no key, only 1-left.recovery remains, with its grid intact. With Return, exactly one recovery file remains, under a different name, with the same sheet and grid. With Escape, no recovery file remains.